The widget tests for the main window have grown repetitive. Each fixture keeps its own recording dialogs and its own small helper that opens a main window, and the copies already differ: one makes the window active, another does not. Several tests also check the same behaviour twice, such as a second sort case that adds nothing, or totals-line checks inside a test about list keys. I want one common way to open the main window with recorded dialogs, and the source-list tests trimmed to one clear point each. The suite should stay as strong but be easier to read and cheaper to keep in step.

Today the SourceList fixture has its own RecordingDialogs dialogs_ member and an Open() helper. Open() builds a ui::MainDialog from dialogs_ and desktop_, shows it, calls QApplication::setActiveWindow, and hands back the unique_ptr. The SourceMedia fixture has nearly the same helper but leaves out setActiveWindow. The Dialogs fixture in another file exists only to hold a RecordingDialogs. So the same plumbing is written three times, and the copies have drifted apart. Whether a window is active matters for the key-press tests, so this drift is a real risk and not only a matter of style.

I'll move the dialogs and the opener into the shared WidgetTest base as OpenMainWindow(), and have every fixture use it. The tests here still read dialogs_.shown, so the base has to expose a member with that name. The Dialogs fixture then becomes a plain alias of WidgetTest. I could keep the local helpers and just make them match each other, but that would leave three places to keep in line. One helper in the base removes the drift for good. OpenMainWindow() should show the window and make it active, the way the SourceList Open() does, because ListKeys sends Ctrl+T and Ctrl+A through QTest to the list. I still need to check that the base version really activates the window.

With the fixture plumbing gone, the includes and using-declarations for RecordingDialogs go too. Every call site changes from Open() to OpenMainWindow(): the add-files, refused-files, add-folder and drop tests, the remove and move loops (which still open a fresh window for each case), RemoveAllAsksFirst, ListKeys, the subtitle and properties tests, and the split test.

In the sort test, the first case (b, A, c with mixed-case extensions) only shows that sorting ignores case. The German-locale list that comes after it already mixes Zebra, apple and Pause and adds umlauts and accents, so it covers the same rule and more. I'll keep only that list. The saved locale and its restore are unchanged.

ListKeysAndTicks mixes two subjects, so I'll narrow it to ListKeys. It keeps the check that Ctrl+T reaches Subtitle even when subtitleEdition is false, and the Ctrl+A select-all check. The English.ini setup, the 60-unit row length and the status-line assertions all go. Those assertions were that CheckAll and UncheckAll update the totals, that ticking a row refreshes them, and that selecting rows or setting row text does not. Before I drop them, I need to check that the totals refresh on tick, and the rule that selection and row text leave the status line alone, are covered somewhere else. The split test still loads the same totals language strings, so part of this is probably covered there. The last point, that selection and row text do not refresh the totals, is the one most likely to be lost, and I should look for it specifically. Other files get the same kind of cleanup: the shutdown-dialog tests merged, the multi-track check folded into the folder test, and pure-rule tests such as GuardedCommands and TotalsLine removed. Each of those needs the same check that nothing unique disappears with it.

After this, every test should still set its engine script and language before it opens the window. The remove and move loops should still get a new window for each case, so that no state carries over from one case to the next. The key tests should still see the list focused inside an active window. No test should rely on its own dialogs instance any more.